Rule versions dated for a given day only take effect when someone opens the CT-e rules list. The host has no way to apply them from a scheduler after midnight, or when the server's day turns while it runs. Older plug-ins without versioned rules must keep loading.

PluginLibrary::load resolves DBSync, Ex_F_RegrasCTe and LibExit through resolve(). If any of them is missing, it trims the error, unloads and fails. unload() clears those three pointers. The plug-in now exports AplicaVigencias, which returns how many rules took their due version, or -1 on failure. The host needs a pointer to it, applyDueVersions. It has to be optional, because a plug-in from before rule versions still has to load. So I won't fetch it through resolve(), which probably writes into the error text. I'll call dlsym on m_handle directly, and leave it out of the required-symbol check.

A null applyDueVersions means the plug-in has no versions. Callers branch on that: the day-change timer does nothing, and the scheduled run fails with a message. unload() also has to reset the pointer, so that a reused PluginLibrary never calls into an unloaded library. The export test should now expect four symbol names. Loading a plug-in without the symbol should still succeed, with the pointer null.